The Windows program only paints the net and offers the right-button menu. A left click on a square does nothing, and dropping a file on the window does nothing either. Clicking a square should cycle its colour, with Shift taken into account. Dropping a file should open it the same way the desktop program opens a named file.

Right now the window-view header declares only three things: PaintView, BuildContextMenu and ShowContextMenu. The window procedure passes right-button releases and key presses on, but not left clicks or drops. I'm declaring ClickView, which takes the client point and the Shift state and cycles the colour of whatever square the core's hit test names. The window procedure will send both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to it, because with double clicks enabled on the class, a quick second click arrives as a double click and should still count as a click.

For drops, DropFiles takes the first file of the HDROP. The view shouldn't open that file inside the drop message, since opening may put up message boxes. Instead OpenFileLater keeps the path and posts kOpenPendingFile, a WM_APP-based message, and OpenPendingFile opens the path once the message loop delivers it. The header needs shellapi.h after windows.h for HDROP, and the window must call DragAcceptFiles. Tests should check that the hit test names the right square at known points, or "none" off the net, and that a file dropped through the probe opens.